Every commit of layer 0 keeps a second full-size copy of the photo as the committed picture, even when nothing has changed it yet. Opening a file, each undo or redo step, and each Apply of an effect cost a whole extra picture of memory and the time to fill it. Opening even maps a block ahead of time just for that copy. For large photos this is a lot of memory that holds the same pixels twice. The committed picture should cost nothing until layer 0 really diverges from it. Apply, undo, redo, discard and revert-to-opened must behave exactly as today.

Today `commitLayer0` calls `setCommitted(image_.photo().bitmap)`, and that does `committedImage_.assign(picture)`: a full pixel copy. There is one exception. Right after opening, `committedImage_` already holds the picture as read, so an unchanged commit returns early. Otherwise the opened picture is swapped into `openedPicture_` for revert before it is overwritten. `stepHistory` swaps buffers to avoid copying, but then calls `setCommitted` and copies anyway. `loadPhoto` even runs `Bitmap::prepareBlocks` on a side task and waits for it, only so the committed copy's block is mapped in advance. The duplicate exists because the committed picture and layer 0 are separate objects, even when their pixels are identical.

I want the committed picture to be layer 0's own bitmap until something is about to write layer 0. A flag, `committedIsPhoto_`, records that state. The const accessor `committedImage()` then returns `image_.photo().bitmap` instead of `committedImage_`. `commitLayer0` sets the flag and frees `committedImage_` back to the pool. It still handles the opened-picture case first, so the revert copy is kept. A new `separateCommitted` copies the pixels into `committedImage_` only when the flag is set and clears it. That copy is the price I pay lazily, and only when layer 0 really changes in place. Sharing through a reference-counted bitmap would also work, but the history code already trades storage by swapping. A single flag with explicit separation points fits that style and keeps `Bitmap` unchanged.

The tricky part is finding every place that writes layer 0. The non-const `image()` is the general door, so it separates first. That makes every read-only caller that uses it pay for a copy by accident. Those callers need `std::as_const`. The effects page strip, the JPEG optimize dialog, the resize and enhance dialogs, and the two readers in saving all qualify, and other callers probably need the same review. Both `beginUndoable` overloads separate after saving undo, because their callers change layer 0 next. Inside this file, `discardPendingLayers` goes through `image_` directly and assigns from `committedImage()`. When the flag is set, that assigns layer 0 to itself, so I still need to confirm that `assign` tolerates the aliasing.

Apply gets a dedicated path, `replacePhotoUndoably`. It saves undo from `committedImage()`, then swaps the result into layer 0. If the committed picture was layer 0, it takes the old block by move, so no copy is made at all. `EffectsTool::finishApply` calls it before touching `studio().image()`. Once the flag is cleared, the later non-const access no longer copies.

`stepHistory` needs care with the opened picture. When `committedIsOpenedPicture_` holds, the committed picture may be layer 0's bitmap, and that bitmap is about to be swapped into `keep` and have its alpha dropped. So I separate first, and the photo as opened outlives the step. After the swaps I clear the flag and call `commitLayer0`. Its unchanged-photo check and its swap into `openedPicture_` then work against the separated copy. The same reasoning applies to `keptOpenedPicture`, which now returns `&committedImage()`. In `loadPhoto`, the prepared block for the committed copy and the wait on it go away, leaving only the page mapping. Whether `commitOpenedPhoto` itself marks the opened picture as shared still needs a look.

A test should pin down identity, not just equality. After opening, `committedImage().data()` equals layer 0's data. After an Apply, the committed picture keeps the old photo's block with unchanged pixels, and undo holds the photo. After accepting, and again after undo, the committed picture is layer 0's block once more. Finally, writing a pixel through `image()` must leave the committed picture on a different block, still equal to the original photo.